Running the encoder the way a shell user expects trips it up. `cvnhost encode song.wav` with no output is treated as a misuse instead of writing `song.mp3` beside the input. A `--name` template such as `%filename%.mp3` produces `song.mp3.mp3`. Writing MP3 data to a name like `song.aiff` passes without comment, even though players go by the name. Command-line parse errors do not match the tool's own `cvnhost:` message style and give no pointer to `--help`. The batch summary's list of formats also reads awkwardly. These should all behave as a shell user would expect.

Today `runEncode` reports the unreadable inputs and goes straight on to encoding. It never looks at the names it is about to write. Output names ending in anything but .mp3 pass silently. I want a check over `run->toWrite` that warns through `fail` for each such output. Standard streams are skipped, and the check is silent under `--quiet`. I am warning rather than refusing: someone may really want that name, and the test I have in mind expects exit status 0 with `song.aiff` still made. The extension test has to ignore case, so it belongs next to `isAudioFileName` in the planning code. That same helper also lets the planner stop appending .mp3 to a template that already ends in it. The same place handles the lone input. With no output, no `--out-dir`, no manifest and a real file rather than a folder, the output becomes the input's name with .mp3. An MP3 input gets .mp3 added, so it is never overwritten. An existing result still needs `--overwrite`.

The summary line currently builds "encoded 1 as A; 10 as B". With several formats I want "encoded: 1 as A, 10 as B", and with one format still "encoded as A". The leading space therefore moves into `encodedAs`, and the format string loses its space after "encoded". The empty-formats fallback needs that leading space too.

For `CLI::ParseError`, the code now calls `app.exit`, which probably prints the library's own text, and maps any non-zero result to `kExitUsage`. Help and version report exit code 0 and should keep going through `app.exit`. Everything else should go through `fail` with `error.what()` and a hint to run `cvnhost --help`. Tests should pin down `encode --jobs` printing "cvnhost: --jobs: 1 required". `encode` with no arguments should still ask for INPUT and OUTPUT. A new case should cover the beside-input output, the refusal on a second run, `song.mp3.mp3`, a template not extended twice, and the non-.mp3 warning.